Opening a large data set is slower than it should be, and walking its records afterwards is slower too. The store keeps its records in an ordered tree keyed by id, which costs an allocation per record and scatters the entries in memory. On top of that, every record's slot header is read from disk twice while loading. Loading and iterating should be cheaper. Nothing visible may change: records() still lists records in ascending id order, Find still works, ids are still reused oldest first, and duplicate ids are still rejected.

Right now TVop keeps records_ as a std::map from id to the owned TVOAnyDesc. Load walks the slots and reads each slot header h. For a kSlotRecord slot it seeks past the header and calls Register(ReadDescriptorFrom(f)). The factory then builds the record, and the TVOAnyDesc constructor works out its slot position and calls ReadSlotHeaderAt(slotPosition). That seeks back and reads the same header a second time. So every record costs an extra seek and read, plus one map node allocation. Register already has a fast path for ids larger than the last one, because a committed file holds its records in ascending id order. The tree gains nothing from that order.

I'll replace the map with a sorted sequence of (id, unique_ptr) pairs. Loading then mostly appends, and iterating reads memory in order. The record objects stay on the heap and never move, so the raw pointers callers hold stay valid. Moving entries happens only for a reused id or a deletion in the middle, and that costs 16 bytes per entry behind it. I'll use a std::deque rather than a vector. Probably it grows without copying the whole table, though inserts in the middle still shift entries. Lookups go through one lower_bound helper templated on the table's constness, so Find, Register and Unregister all share it. Load needs back() instead of rbegin(), and the free-id check uses Find instead of count. Register keeps its append fast path. Otherwise it finds the lower bound, shows the duplicate-id box when the ids match, and inserts at that spot. Unregister and Find have to switch to the helper as well, and any other code that relied on map calls still needs a look.

For the double read, I'll have the store leave the header it just read on the TSlotFile. A new RecordSlotHeaderAt hands it back when the asked-for position matches and seeks to the data area. The file position ends up in the same place as after a real read, so the constructor behaves the same. ReadDescriptorFrom gets an optional slot argument and works out the position as Tell() minus the slot header size. It leaves the header only when that position is at least kFileHeaderSize and no more than INT32_MAX. ReadDescriptor, used for scratch reads, passes nothing and reads as before.

The left header must never go stale. A small guard clears it when ReadDescriptorFrom exits, so a factory that throws, or a record built from a later slot, cannot pick it up. RecordSlotHeaderAt also refuses positions below the file header, so the -1 sentinel can never match. The class-id read and the missing-factory throw happen before the header is left, so those failures leave nothing behind.

The test should check order and lookup after a mixed run. It creates twelve notes, deletes several from the middle and the end, and confirms the reused ids come back oldest first and land in their sorted spot. Then it deletes more and checks that each entry's key matches UniqueId() and that Find returns that same object. The same checks should hold after Commit and after reopening the file, and Find should return null for deleted ids and ids never handed out.